When a status update reports some ink levels as unknown, each ink meter should keep showing the level it had from the last known report instead of being reset or picking up the marker value. Today this is only checked at the level of the shared block and the meters' enabled state. Each meter's own stored level and its meter number should be verified, so a regression here cannot go unnoticed.

The existing test LevelsAreBoundedAndUnknownLevelsLeaveTheMeterAlone checks the block's head count and that the meters stay enabled. It never reads the level each meter control holds. The block can look right while an individual meter has been overwritten with an unknown marker such as 253, 254 or 255, and nothing would fail. So I want a test that opens a six-ink popup and sends a known record (40, 30, 20, 10, 60, 70). It then sends a later record where inks 0 to 2 carry unknown values and ink 2 also has a warning bit set. Finally it inspects every meter control directly.

To read a control's state I use the ink meter control header, probably through InkMeterStateOf and InkMeterOwnLevel on the item, instead of going through the dialog's block. The expected values need care. Inks 0 and 1 keep 40 and 30. Ink 2's warning copies the block's 100, so it shows 100, not its old 20. Inks 3 to 5 follow the new record unchanged. The test should also assert that meterNumber runs from 1 to 6 in order, so the state read really belongs to the expected control. It should use ASSERT on the state lookup so that a missing control stops the loop clearly.